Today the main loop sleeps blind. During the idle and frame-cap sleeps nothing reads the socket, so datagrams pile up there. Each pass then reads them one at a time, a few per pass, with a separate readiness check for every read. Under a flood of requests from outside any connection, that backlog can crowd out datagrams from real peers, and everything read goes straight into the event buffer and the journal. I want the loop to take in datagrams while it waits. I also want requests from outside a connection bounded per address and in total before they reach the event buffer, so one noisy sender cannot starve the rest.

Right now each iteration of the main loop does three things. It calls Sys_Sleep for PassSleep, then for Base_FrameCapSleep, and then it spins in 1 ms Sys_Sleep steps until BASE_MIN_FRAME_MSEC has passed. Only inside the pass does it read the network. Sys_GetNetData reads one datagram into the static net_data buffer, and IN_NetEvent appends it. Reading stops at NET_RECEIVE_SLOTS, or as soon as IN_HasRoom(passRoom) fails. In either case backlog is set, so the next pass skips its sleeps. Sys_InitNet asks for a large SO_RCVBUF so that whatever arrives during a frame-cap sleep survives until the next pass. Sys_GetNetData polls before every recvfrom and skips empty datagrams, up to the slot count.

The root problem is that the socket is the only queue during the sleeps, and nothing judges a datagram before it lands in the event buffer. A larger receive buffer only postpones the moment when the kernel drops packets, and it does not care who sent them. Raising the per-pass cap would just push more unfiltered traffic into the buffer and the journal. So I would rather make every wait itself a wait on the socket. NET_IntakeWait replaces Sys_Sleep in both sleeps, reading batches (Sys_GetNetBatch) as they arrive, and the pass calls NET_IntakeRead(Base_Time()) to hand them on. The admission step sits in between. It probably lives in the gate and applies per-address and total bounds to out-of-band requests before anything is appended, and so before the journal sees it. With that in place, the SO_RCVBUF request and the poll-per-read path in the sys layer can go.

There are edge cases in the waits. If the intake is already full, a socket wait would read into no room. In that case the frame-cap sleep is skipped entirely (NET_IntakeFull forces zero), and the minimum-frame spin falls back to a plain Sys_Sleep(1) so that game time still cannot run ahead of real time. The backlog flag now comes from NET_IntakeIssued after IN_IssueCommandBuffer rather than from a read count. I take that to mean it reports whether the pass left datagrams waiting, but I still need to check its exact meaning. The conversion to uint32_t for the wait argument needs care, since PassSleep returns int. Wrap handling at BASE_CLOCK_WRAP is untouched and still follows the waits.

Beyond this loop, the sys network code has to grow a batch read that returns sender, data and length, and Sys_GetNetData goes away. Every caller of Sys_GetNetData needs a look, including the existing net tests. Those switch to Sys_GetNetBatch, and the empty-datagram test goes with the old function. Whether the batch read still reads past empty datagrams needs checking. This file also loses the static net_data/net_adr buffer, and it now includes the intake header.

A new test suite should drive a real UDP peer at the socket. It should pin down four things. First, well-formed out-of-band requests reach the event buffer with their sender and text. Second, datagrams with a bad magic or a bad size header are not admitted. Third, a flood from one address is capped at the per-address bound while other addresses still get through. Fourth, the overall bound holds across many addresses. Each test should start from a cleared gate, an empty event buffer, the journal off, and a drained socket, so the results do not leak between cases.